The HTML form of the library's help is broken: help texts containing angle brackets, such as the "<location>/<name>" placeholder, are pasted raw into the page. A browser or help viewer reads them as tags and drops them, so the HTML help silently loses parts of its instructions. Plain-text help is fine. The HTML help should show the same wording as the plain help, with special characters rendered as text. Alongside this fix, the user-facing lookups need test coverage: user and install folders, help, per-component message ids and mapped file extensions.

Today `helpText` builds the HTML variant by wrapping each entry of `kContextHelp` in `<p>`…`</p>` and concatenating it unchanged. Any entry containing `<`, `>` or `&` therefore reaches the HTML as markup. The plain variant appends each part with a newline and is correct. The cause is simply the missing escaping on the HTML path, so the fix belongs there and not in the texts. Rewording the help to avoid brackets would hide the problem and still let the next entry with an ampersand break the page.

I'll add a small `escapedForHtml` helper that turns `<`, `>` and `&` into their entities, and run each part through it only when `html` is true. I'll also rewrite the loop as an explicit if/else so the two branches stay readable. The surrounding `<html><body><h1>libKERV</h1>` wrapper and the closing tags are our own markup and must not be escaped, so the escaping happens per part, before the `<p>` tags are added. Escaping `&` matters too, otherwise an existing entity-like sequence would be misread. Quotes can stay as they are because the text only goes into element content, never into attributes.

The test should check that `getVQFHelp(true)` still starts with `<html>`, that the plain help contains `<location>/<name>` literally, that the HTML contains no raw `<location>`, and that it contains `&lt;location&gt;/&lt;name&gt;`.

Since this area has little coverage, I'll use the same test to pin the neighbouring entry points. The user, config, app-config, workspace and install-config paths should follow the fixture's folders, and a relative `XDG_CONFIG_HOME` should be ignored in favour of `$HOME/.config/kerv`. `getVQFContextHelp` should mention the rcf for context 2 and give an empty string for 4 and -1. `getComponentMessages` should list `nullPointer` for cppcheck with an empty version, and give empty results for version "0.0" and for `engine` with a null version. `getMappedFileExtensions` for C++ should return four entries starting with `.cpp`, freed through `freeStrings`. For C# it should return `kBadArgument` and leave the output pointer null.